Each fuzz target in the project defines its own copy of a small `Check` helper that aborts the process when a property fails. One target, the plan-line round-trip, writes the abort out inline instead. These copies can drift apart, and a change to how a failed property is reported would have to be made in every target. I want one shared check that all the fuzz targets use.

The status-decoder fuzz target currently includes `<cstdlib>` only to serve a file-local `Check(bool)` in an anonymous namespace, which calls `std::abort()` when its argument is false. The profile-edit, reply-assembler and mosaic/screen targets each repeat the same helper, and the plan-line target spells out an `if (...) std::abort();`. I am moving the helper into a shared header, fuzz/FuzzCheck.h, as `fuzz::Check`. I put it in a named namespace so it cannot collide with anything a target includes. In each target I drop the local copy and the `<cstdlib>` include and qualify the calls. I keep `Check` as a plain boolean function rather than a macro. That keeps the call sites reading as they do today apart from the `fuzz::` qualifier, and the abort stays the signal libFuzzer treats as a crash.

In the plan-line target the condition has to be inverted. It becomes one check that parsing is `PlanLine::Ok`, the item compares equal, and formatting again reproduces the written line. No property changes in this file. The overlay count, the lamp state range and the rule that blinking lamps must be flashing are all checked as before. The header should be inline or have internal linkage so that several targets can include it safely. The test is that every fuzz target still builds and that a deliberately failed check still aborts.